Listing a folder on Linux goes through the C library's directory stream, and that stream costs extra system calls for every folder opened. Folder-heavy work such as find_first and case-insensitive name lookup pays that cost each time. On Linux, listing should be cheaper and should read entries in large pieces, with no change to what callers get back.

Today FolderReader wraps a DIR from fdopendir, and next_entry hands back a raw dirent pointer. find_first in PosixOs reads d_name and d_type straight from it, and stored_name reads d_name. On Linux I want to call getdents64 myself into a 32 KiB buffer and walk the records. The header comment puts the stream's cost at three calls more for every folder listed, because it looks at the folder and its flags again first. A Linux dirent layout does not exist outside the reader, so next_entry should return a small value holding a string_view name and a type byte, wrapped in an optional. find_first then copies the name into a std::string, because the view lasts only until the next call. Other platforms keep readdir, now filling the same value.

Edge cases matter here. A record length of zero, or one longer than the bytes left in the buffer, must stop the listing with EIO and not loop. The name is bounded with strnlen by the record length. "." and ".." are still skipped. A failed refill sets error_, so find_first still sees a listing cut short as a failure. is_open and descriptor now use fd_, so the non-Linux path must set fd_ to -1 when fdopendir fails. A test should list a folder larger than one buffer and check that every name appears once, with its type, and without the dot entries.